Our test suite has a comparison test asserting that the single-value identification number check returns the same result as the full field-type check with its notice text. The separate single-value entry point for identification numbers is going away, so this test and the header it needs should go too. The other lean-path versus message-path comparisons need to keep passing.

The test IdNummerDesDienstesWieMitMeldung draws 2000 pseudo-random eleven-digit strings from a fixed-seed generator, forcing a leading zero on every even draw. For each one it runs pruefeFeldtyp("IDNr", …) with a message out-parameter. It treats a zero code whose notice contains "Test-Identifikationsnummer" as a test-number hint. It then asserts that einzelwerte::pruefeIdNummer, with test numbers allowed or disallowed, yields 0 or 610001523 for hints and ergebnisAlsHostCode(code) otherwise. This is the only use in this file of anything from taxnumber/Einzelwerte.h, so once pruefeIdNummer is retired, the test and that include can both be dropped.

I am deleting the test outright rather than pointing it at some other lean-path function. Nothing in this file suggests a replacement with the same allowed/disallowed parameter, and the notice-text equivalence is already checked through pruefeFeldtyp itself. The neighbouring test SchlankerWegGleichVollemWeg stays untouched and keeps checking that lean and full paths reach the same outcome classes per field type. The other includes are still used. I still need to check whether any other callers or tests use pruefeIdNummer or Einzelwerte.h before the header itself is removed. After that, the file should build cleanly and the remaining Differenz tests should still pass.